The GUI test suites for the catalogue window and the player window each build the same setup by hand. They point the search, tip and web hosts at the sample service, reset the program state, catch message boxes into a list, and create, show and activate the main window. The catalogue fixture also keeps its own copies of the host-pointing and closed-address helpers. These copies have already drifted apart: only one suite clears recorded requests, and only one calls setActiveWindow. I want one shared way to bring up a test window against the sample service, so every window test starts from the same state.

The catalogue window test keeps a ProgramState, a MainWindow, a vector of MessageBoxCall and a ScopedMessageBoxAnswerer as members. Its init() sets the three MELKORA_*_HOST variables to the sample service, clears recorded requests and canned answers, resets the state and the box list, and installs an answerer that records each box and replies ok. It then makes the window, shows it, sets it active and waits for activation. The player window test does nearly the same. It leaves out clear_requests and setActiveWindow, and afterwards applies the volume and loads a song list. Both cleanup() functions reset the window before the answerer. point_hosts_at is written out in both files, and closed_host_port in the catalogue test and in the catalogue fixture.

I will move the window setup into a shared test-support object, test::SampleWindow, built from the SampleService. It owns the state, the recorded boxes, the answerer and the window. It exposes controls(), window(), public state and boxes members, and wait_until_active(). The host helpers point_hosts_at, closed_host_port and forget_hosts go into their own support header. The gtest catalogue fixture can then use them without pulling in Qt widgets. I am not turning this into a base test class. QtTest suites are separate QObject classes with private slots, and a helper object held in a unique_ptr suits both init()/cleanup() pairs. The player suite can still run its own extra steps after the window is active.

The destruction order has to stay as it is. The answerer must outlive the window, because closing the window may raise a box. Inside SampleWindow I will declare the answerer before the window so the window is destroyed first. cleanup() then becomes a single ui_.reset(). The box recorder's lambda captures the helper's own boxes, so the helper must not be copied or moved. Keeping it behind a unique_ptr avoids that.

The helper has to do everything each suite did before. That means it clears both recorded requests and canned answers, and it also calls setActiveWindow, because the catalogue suite's keyboard tests depend on focus. The player suite gaining those two steps should do no harm. One edge case is typing_shows_suggestions, which points the hosts at a closed address partway through a test. Since the helper points them back at the service on every construction, the next test recovers. The failed-loads data rows also call closed_host_port while collecting data, before init(). That is fine because it only starts and stops a throwaway service.

Beyond the two window suites, the catalogue fixture's TearDown should call test::forget_hosts() so the environment clean-up lives in one place. Its static point_hosts_at and closed_host_port members become thin forwards, so its test bodies stay the same. Every use of state_ and boxes_ in the tests turns into ui_->state and ui_->boxes, and *window_ becomes ui_->window(). The build has to add the new support sources to both the gtest and QtTest targets. That still needs checking in the build files.

No behaviour of the program changes, so the tests that already exist are the check. Each suite should pass unchanged when run on its own and in any order. The cases to watch most closely are the ones that count message boxes, such as failed_loads_keep_the_rows and accepting_a_suggestion_loads_its_songs, and the focus-sensitive keys_move_between_input_and_suggestions. They show whether the recorder and activation behave as before. If a box left over from one test showed up in the next, that would mean the helper is not fresh for each test.